Movies always play their sound through the system's default output. An operator running a show often needs the sound on one particular output, such as a mixing desk or a venue's speakers, and there is no way to pick it. The show's sound-output setting should choose, by name, which sound-server output movies play into. The next movie should pick up a change. If that output is missing, playback should fall back to the default rather than go silent. The show should be able to say the chosen output is absent, and the log should note when it disappears and when it comes back.

Today AudioOutput::makeSink() walks its named candidates, records which one worked in chosen_, makes it synchronised and returns it. Nothing tells a sink where to play, so the PulseAudio sink goes to the server's default. I want a stored target name that is applied when sinks are made. Movies already playing keep the sink they have, and the next movie uses the new target. Only pulsesink takes a server output by name, through its "device" property, so I set the device only when chosen_ is that sink. The other candidates get no target, and the target counts as missing for them, since they cannot honour it.

When the named output is absent, pulsesink plays through the default by itself, so I do not treat it as an error. I keep a targetMissing_ flag and log only when it flips, so a fresh movie does not repeat the warning. Checking presence means asking the server through SoundSinks::list(), which is one blocking round trip. In setTarget() I do that before taking mutex_, so a sink being made meanwhile does not wait on the server. Changing the name clears the flag, so the next check reports again. An empty name means the system default and is never missing. makeSink() asks the server again under the lock, and its header comment probably needs to say so.

Show::applySettings() has to call setTarget() with settings_.soundOutput. Tests should pin down that the device is set only for pulsesink, that missingTarget() is empty for an empty target, and that the log lines appear once per transition.